The program's option windows are never created at startup. The general options dialog and the print options dialog are missing, so any command that opens them has nothing to show. Both should be available on the main form, just like the print, ASCII and copyright forms already are.

The TProgram constructor builds the main form and then wires its secondary forms into it. It assigns Form_Druck and Form_ASCII and creates the copyright form, then calls ShowAvailableCommands. Form_Option and Form_Option_Druck are never assigned, so those pointers on FMain probably stay null. Whatever handler opens the options would then fail or do nothing. The fix is to construct TForm_Option and TForm_Option_Druck with FMain.get() as parent, next to the other forms, and to include their headers. Parenting them to the main form lets Qt own and delete them along with it, which matches how the copyright form is handled. They have to exist before ShowAvailableCommands runs, in case that call looks at which forms are set.

A test should open both option windows through the running program and drive their lookup combo boxes. The test helper Choose in OptionWindowsTest now opens the popup before it picks an item and closes it afterwards, which mimics real user interaction more closely. I should still check that the main form declares both members and that nothing else creates these forms a second time.